The compression that runs ahead of the build wastes work. A later version of a source file whose size matches an earlier version's file is treated as unchanged and is not compressed ahead. That is wrong when the bytes differ. The alternative, compressing such a file whole on a chance, would take a window slot even when the file turns out identical. The build should be able to ask, on a worker, whether a job is still wanted before compressing it. A job found unneeded should cost almost nothing, leave the window free for later jobs, and still stop promptly when the build stops or moves past it.

Today CWorkAhead runs job k on a worker and keeps the result until the build takes or passes it. Workers start a new job only while next_ < passed_ + window_, so every kept result, however small, counts against the window. CCompressPool's task always opens the source and compresses it. The builder decides which later versions to compress ahead by size alone: a file whose size matches an earlier version's file is never sent to the pool. Comparing bytes on the build's thread would be slow. Comparing them on a worker needs the job itself to be able to say "I'm not needed".

I'll give CCompressPool::Job an optional Unneeded callback, plus a constructor so existing brace-initialised jobs still compile. The task asks it first. If it returns true, the result is marked skipped and nothing is opened or compressed, and Take returns false for that job, as it does for a passed one. The comparison can be long, since FilesDiffer reads both files whole. So the callback receives a keepGoing function. It forwards to a new static CWorkAhead::KeepGoing(context), which takes the mutex and throws StopWork when stop_ is set, or Abandon when the job is before passed_. This matches what OnWorkerProgress throws, minus recording a position. Reusing the progress callback with a fake position would pollute the positions that Take replays to the build, so a separate entry is cleaner.

The window is the subtle part. A skipped result holds nothing, so keeping it shouldn't block later work. I'll add a virtual Light() on Result (Compressed returns skipped), a light flag per slot, and a counter light_ of light results between passed_ and next_. The worker's wait condition becomes next_ < passed_ + window_ + light_. A slot counts as light only when there was no error and the result says so. Pass has to decrement light_ for each slot it passes and clear the flag, or the counter drifts. Results dropped because the job was already passed are never counted. Notifying changed_ after a job finishes is presumably already done, and since light_ grows then, waiting workers should wake. I still need to confirm that notify happens on every finish path.

On the builder side, a same-size later version records the earlier paths with that size. Its job's Unneeded compares against each one with FilesDiffer, which gains an eachMegabyte hook called every 32 pieces of 32 KB. The job is unneeded if any earlier file is identical.

Tests should cover four things. An unneeded job yields false from Take with no progress replayed and no result. A needed one compresses normally with progress. A look that loops on keepGoing lets Stop return, with no scratch files left behind. With window 2 and one untaken first result, four unneeded jobs and a final needed one all get looked at. This shows that light results free the window, and Take on one of those jobs gives false while the last one succeeds.